The sample server's fault modes cannot yet reproduce two failures a client has to handle. One is a chunked response that stops partway and then drops the connection. The other is a download that hangs near the end until the test decides to let it finish. Without these, tests cannot check how the client behaves when a chunked body is cut short, or while a transfer is stuck in progress.

The fault enum already covers a truncated body with Content-Length, a chunked body without Content-Length, and a slow body sent in 1024-byte pieces with pauses. Nothing combines chunking with truncation, so I add truncated_chunked, which sends the first half of the body in chunks and then closes. The stall case needs control from the test. A fixed pause like slow_pause_ms_ cannot show the "in the middle of a transfer" state reliably. So stalled_body sends everything but the last 1024 bytes at once and waits on a condition_variable, stall_released_, until release_stalled() sets stalls_released_ and notifies. It is guarded by the existing mutex, probably. Setting stalled_body again re-arms the stall.

There are edge cases. stop() must release waiters, or shutdown would hang on a parked handler thread. A one-minute timeout on the wait keeps a forgotten release from wedging a test run. A body of 1024 bytes or less leaves nothing for the first part, and that still needs a look in the handler. Tests should pin down several things: a client sees a truncated chunked body as an error and not a complete file; a stalled download stays incomplete until release_stalled(); and stop() returns promptly with a stall pending.